When the settings ini file in the app directory is not an ordinary file, startup suffers. If a FIFO sits at that path, reading the settings hangs the start. If it is a very large file, reading it slows the start down. In both cases the app should ignore the file, keep the built-in defaults, and say so in the log once instead of filling it with repeats. Once the path again holds a regular file of reasonable size, the settings in it should apply again. A test should pin all of this down.

The existing Settings tests show that values are read back as written and that keys missing from the file keep their defaults. They say nothing about what sits at the ini path. My guess is that the file goes straight to the reader, which opens and parses whatever is there. A FIFO blocks on open or read until a writer shows up, and a multi-megabyte file gets parsed in full. The fix is to check the path before reading. It must be a regular file, and its size must be under a sane limit. If either check fails, the defaults stand. I prefer a plain type-and-size check to opening non-blocking or adding a read timeout, because nothing ever gets opened and the rule is easy to state. The test uses a 2 MiB file, so the limit has to sit below that.

The test has to cover a few things. It creates a FIFO at the ini path, which needs sys/stat.h for mkfifo. It then asks for databaseKey and splashIntervalMs and expects their defaults, and the call must return at all. Next it swaps in a file that holds a valid Startup section but is grown to 2 MiB with resize. That keeps the file sparse and the test cheap, and it still expects the default interval.

Two points need care. The test collects every line in the log directory and expects exactly one line naming the ini file across both cases, so the skip must not be logged on every lookup. I still need to check how the Settings code decides when to re-read. The last part of the test truncates the file to the same small Startup section and expects 250. So a file that changes into a sane regular file has to be picked up again, probably through whatever change detection Settings already uses. A related change elsewhere has backups created readable and writable by the owner only, with its own test checking the mode.